When two stations open the same month's entry grid and add lines at the same time, nothing makes sure each station's line ends up with its own values. If the first station appends a line and the second appends and finishes one before the first types anything, the first station's cells, or its check for an empty line when plus is pressed again, may land on the other station's line. Each line should keep the values its own station keyed and be stored once. Entries nobody touched must stay as they were, because this is shared bookkeeping data.

Right now the only concurrency test here covers the new-entry dialog. Six keyer processes each store a hundred entries, and the test checks that the numbers run from 000001 to 000600 with no repeats. The month grid (CADLOT2), where a station appends a line with keypad plus and fills in its cells, has no test with more than one station at once. That matters because the grid keeps an appended line open for a while before it writes anything to it.

My guess is that the grid finds "its" line by position, probably the last record or something like a bottom seek, and not by the record it actually appended. If so, a second station appending after it moves the target. The first grid would then write its day, debit and amount into the second station's line, or judge "is the line empty?" against the wrong record. That still needs a look in the grid code. Either way, the outcome I want to pin down is the same: each grid edits its own line.

To get a real interleaving I need separate processes with a controlled pause, not threads in one process. The first grid runs as a HelperProcess of pemk_driver. Its script appends a line and then waits on a file named "go" through a wait-file step. That step may need adding to the driver's script language if it doesn't already exist. The test polls the lot table, opened shared, until its record count reaches 2. That count is the original entry plus the first grid's empty line, with a 30-second deadline. It then runs the second grid to completion, creates the go file, and lets the first grid finish. I would rather use a file-based hold than timing sleeps, because the hold makes the order certain.

I want two variants. In the first, the hold comes right before typing, so the second grid appends after the first grid's empty line. In the second, after being released, the first grid presses plus again while the second grid's finished line is the last record. That press must be refused with "É Necessario digitar algum lançamento no Débito ou Crédito!", because the first grid's own line is still empty, and the cursor should go back there instead of the check passing on the other station's filled line. The second grid's output must never contain that message, and the first grid's output must contain no "script-error".

The check on stored data should be exact. The table should hold 000001 dated 20240401 with debit 000043, 10000 and UNTOUCHED, then 000002 dated 20240405 with 000043, 20000 and FIRST, then 000003 dated 20240406 with 000124, 30000 and SECOND. Each record is checked by number, date, debit account, scaled value and complement. This shows that numbers follow append order, each line appears once, and the existing entry is unchanged.

For setup, I create the March 2024 lot once, since the grid flow probably relies on it. I rebuild the April lot fresh for each case, calling xbase::Table::closeAll before the helpers start. At the end of each case I release the table handle, close everything again, and delete LOTE0424.DBF and .CDX so the second case starts clean. The grid script is shared through a small builder that takes the day, debit, amount, complement and the optional held steps. Beyond the test itself, the grid's line tracking probably has to change so it follows its own appended record, and the driver may need the wait step.